The cycle detection in the include graph uses a local helper named `connect`, which probably shadows `QObject::connect` or the socket `connect` function. That triggers shadowing warnings and misleads readers. The code should build cleanly and read clearly, with cycle results unchanged.

`IncludeGraph::cycles()` runs Tarjan's strongly connected components algorithm. It uses a recursive `std::function<void(const QString &)>` that assigns `index` and `low`, pushes onto `stack`/`onStack`, and recurses into `edges[v]`. Recursion works because the lambda captures by reference, including itself. The loop over `units` starts a search from every unvisited unit. The helper is called `connect`, a name that already means something in Qt and in POSIX. If `IncludeGraph` is a `QObject`, the local probably hides the member. Either way, a reader sees `connect(w)` and thinks of signal wiring, not graph traversal.

I'll rename it to `strongConnect`, matching the routine's usual name in the algorithm. The declaration, the recursive call and the outer-loop call must all change together, or the build breaks. Suppressing the warning or qualifying other uses would not fix the misleading name. A bare rename leaves behaviour alone, so the existing cycle tests should still pass unchanged. The rebuild should confirm the shadowing warning at this spot is gone.